Two test fixtures each carry their own copy of the code that gives a test object a small plane entity, each with its own mesh name ("zonePlane", "loc7Plane"). I want one shared helper that all script tests use, so the setup cannot drift between suites and new tests can reuse it.

Right now the `prop` helper in this fixture creates a "zonePlane" mesh if it does not exist yet. It then makes an entity named after the object and attaches it to the object's node. Another fixture has a static `withPlane` that does the same thing with a "loc7Plane" mesh and uses the node's name for the entity. The two copies differ only in mesh name and in where the entity name comes from. The shared ScriptFixture is the natural home for this. It already handles Ogre setup such as the texture manager, and it now needs the mesh, entity, scene manager and scene node headers.

One detail changes here. The entity name currently comes from `name`; it will come from the node's name instead. This holds only if `engine.addObject` names the node after the object, which is probably true but needs checking. It matters because entity names must be unique in the scene manager. Tests that create several props should still pass, and it would be useful to pin that a prop's entity is attached to its own node.